The linear-solver section of the math header is empty. Engine code that needs a small dense solve has to call the C kernels directly, and that route gives no traced counterpart, so a solve cannot take part in a recorded computation. I want the usual solves available for both plain doubles and traced values: a 2 by 2 solve, a Cholesky factorization with a conditioning test, a solve from that factor, a robust symmetric solve, and a minimum-norm solve of a wide system. The numeric results must agree bit for bit with the kernels. The documentation must state the edge cases, such as order 0, order 1 and failure flags.

At the moment the "Linear solvers" banner in this header sits directly above the "Eigen and singular value decompositions" banner with nothing between them. The dense kernels are coming into the C library as kelm_math_lin_alg_geSolve2x2, factorSymmetricPosDef, solveSymmetricPosDef, factorAndSolveSymmetric and factorAndSolveWide. The flat C wrapper header is also gaining declarations under those short names. Neither route gives C++ callers an overload set that works on TracedValue, and that overload set is what this header exists to provide.

For the numeric forms I'll write thin inline functions that forward to the kelm_math_lin_alg_* bodies. They take unsigned sizes and cast them to int at the call. I won't reimplement anything in C++, because the kernels are hand-tuned and their operation order is fixed. Forwarding is the simplest way to keep the numeric answers identical to the kernels. factorSymmetricPosDef returns bool by comparing the kernel's int against 0, so true means failure. The doc comments carry the contracts from lin_alg.h that callers actually depend on:
- the upper triangle holds the mirrored off-diagonal entries after factoring;
- failure occurs when the squared reciprocal condition estimate is at most 1e-15;
- factorAndSolveSymmetric falls back from Cholesky to pivoted QR when the estimate is not above 1e-14, using rank tolerance 1e-12;
- the workspace sizes.

The traced forms are only declared here, and their bodies go into the traced source file. Only geSolve2x2 folds, and only when all six inputs are constants. Every other traced form records its own node: GeSolve2x2Op, FactorSymmetricPosDefOp, SolveSymmetricPosDefOp, FactorAndSolveSymmetricOp or FactorAndSolveWideOp. The nodes bring their own scratch storage, so the traced tau, piv and work arguments stay untouched. The traced factorAndSolveSymmetric also leaves A as it is, unlike the numeric form, which destroys A. I take the traced sizes as unsigned long. This probably matches neighbouring traced signatures, but I should check that it is consistent.

The edge cases need care:
- A traced factorSymmetricPosDef with n = 0 returns the constant 0 and records nothing. Otherwise the flag reads output 0 of the node and A[0..n*n) reads output 1.
- A traced solveSymmetricPosDef writes nothing for n = 0.
- For n = 1 it divides each B[i] by L[0] as traced values, unless m > 1 and every B[i] is the constant 0. In that case, and for larger n, X reads the node.
- On the numeric side, an n = 1 factor fails only for A <= 0, so NaN passes, and it leaves A unchanged. factorAndSolveSymmetric with n = 1 gives 0 when A = 0.
- In factorAndSolveWide, x needs room for max(m, n) entries even though only n are meaningful.
- Nothing throws except on allocation failure.

Beyond this header, the traced definitions and the five op classes need to exist, each with its evaluation and presumably derivatives. The C wrapper header's new declarations need bodies that forward to the kernels. I still need to check whether any existing caller hand-rolls one of these solves and should switch over.

Tests should pin the following. Numeric wrappers must match the kernels bitwise on a few small systems. Traced geSolve2x2 must fold to constants when all inputs are constant and record a node otherwise. Traced factorSymmetricPosDef with n = 0 must give the constant 0. The failure flag must be set for a non-positive-definite matrix and for a nearly singular one. The n = 1 division path and its all-zero exception must behave as documented. The traced calls must leave tau, piv and work unmodified, and the traced factorAndSolveSymmetric must also leave A unmodified. Evaluating each recorded node must reproduce the numeric wrapper's output.